The health check and similar reports appear as a framed panel that the next menu repeats. When the report is long it is hard to read whole, and it gets in the way of the next dialogue. I want to read a long report from start to finish in the scrolling viewer. Afterwards it should stay in the terminal scroll-back as plain lines and not be repeated above the next prompt. I also want the rows of a submenu to be reachable with one key from the parent menu.

Today the App header offers showPanel for framed panels printed between dialogues, and showViewer for a scrolling view that leaves nothing behind. Neither fits a report. A panel gets carried into the next dialogue's context, and the viewer's content is gone once the user goes back. I'm declaring a new showReport next to showViewer. It runs the viewer, then writes a plain title line ("title: subtitle", or just the title when the subtitle is empty) and indented lines straight to the writer and flushes. It does not go through the context path, so the next menu does not repeat the report. Blank lines stay blank rather than indented. The health check then uses it, and it re-prints each problem's text before its fix question, because the report is off the screen by then.

chooseMenu gains a trailing shortcuts parameter that defaults to empty, so existing callers compile unchanged. It passes the shortcuts to runMenuPrompt, and the menu model matches each key case-insensitively against them. Tests should cover two things. First, that a shortcut key returns its value without having a row. Second, that showReport leaves the lines on the normal screen and does not leave them as context for the next dialogue.